Atomic file writes fail for long file names. The writer makes its temporary file by adding a dot, ".tmp-" and six random letters to the target's name. For a name close to the 255-byte file-name limit, that temporary name is too long, so the write stops with "could not create a temporary file in". The cleanup of temporaries left by dead writers is also too loose: it matches any entry that starts with the prefix. Names up to 255 bytes should write normally and leave nothing behind. Cleanup should remove only this target's abandoned temporaries.

Today writeFileAtomically opens the target's folder and calls removeAbandonedTemporaries. That helper lists the folder and removes every regular file that starts with temporaryPrefix(name), which is "." + name + ".tmp-", and that it can flock exclusively without blocking. A live writer holds LOCK_EX on its temporary until the rename, so a lock that succeeds means the owner died. Then createTemporary adds six random letters to the same prefix, opens the file with O_CREAT | O_EXCL and locks it. Both helpers sit in an anonymous namespace in this file.

The prefix has two flaws. The first is length: a dot, the name, ".tmp-" and six letters fit in 255 bytes only when the name is 243 bytes or shorter. Any longer name, which is still a legal file name, makes every openat fail with a too-long-name error, so the write fails. The second is the match itself, which is a bare starts_with. For a target "a", the prefix ".a.tmp-" is also the start of a temporary for a target named "a.tmp-b". So cleaning up for one target can delete another target's abandoned temporary. It can also delete any unlocked regular file that happens to share the prefix.

I will not patch this locally. I am moving the logic into the machine namespace beside replaceRegularFile, as replacementPrefix, createReplacementTemporary and removeAbandonedReplacements. Both writers then use one naming scheme and one cleanup, and replaceRegularFile now removes dead writers' temporaries first as well. The prefix keeps its old form whenever it fits. For longer names it becomes "." + the first bytes of the name + "~" + a 16-hex-digit FNV-1a digest of the whole name + ".tmp-". I use a fixed digest rather than a random one because a later run must rebuild the same prefix to find an earlier run's leftovers. The cut point backs up over UTF-8 continuation bytes so no character is split. The cleanup also requires the entry to be exactly the prefix length plus six, which rules out the "a.tmp-b" case and strays of other lengths. This file then only calls the two machine functions and drops its <random>, <dirent.h> and <sys/file.h> includes. I should check that nothing else in this file used them.

Edge cases: a truncated name could in principle give the same shortened prefix for two names, but the digest covers the full name, so that is unlikely. A name of exactly 243 bytes still uses the plain form. Names from 244 to 255 bytes use the hashed form, and I need to confirm its total length stays within 255.

The tests should pin several things. With a short name and a 250-byte name, a dead temporary is removed. A locked one survives, and so do one letter short of the full form and another target's temporary. For lengths 243, 244, 248 and 255, built from three-byte characters, the prefix plus six stays within 255 bytes. Two replacements succeed, the content reads back, and the folder holds only the target afterwards.